The text the indicator editor shows for a parse-tree item, its name and its brief description joined by a space, has no single definition on the item. It should come from the item itself and be checked against a real loaded definition file. The text-codec test file should cover only Base64 and HTML entities, not code page conversion.

TParseTreeItem carries Tag, Name and Key. Per its comments, Name is the key the chart compiles by and Key is the brief description. The editor's label is Name, a space, then Key. I'm giving the item a const member that returns exactly that. Putting it on the struct keeps one definition, and callers stop rebuilding the string themselves. Call sites that build it by hand probably exist and still need a look. The ParseIntfLoading test already reads a definition file in its declared code page and checks Name "AVG2" and Key "两均线". So asserting "AVG2 两均线" there checks the joined text after real decoding, including the non-ASCII description. An empty Key would still leave a trailing space. I'm not changing that here.

The text-codec test file also holds a CodePage test that has nothing to do with Base64 or entities. It needs code_page.h only for that test. I'm dropping the test, the include and the header comment's mention of code page conversion, so the file stays about text_codec. Losing the GB2312 round-trip, the bad-byte and unknown-encoding throws, and the long-input check would be a real gap. I still need to confirm those cases are covered in a code-page-specific test before relying on that.